Callers using the player wrapper can get the shown frame as an image, but they cannot tell which media time that frame belongs to. Wanted: a way to read the shown picture's own timestamp, with a clear "nothing shown" value, so frame-accurate features can line up with what is on screen.

Right now MediaPlayer offers CurrentPicture and CurrentImage. CurrentImage copies the engine's current picture into a QImage, and the image carries no timing. The wrapper class that overrides CurrentFrame must also override a ShownPictureTime method from its interface, probably newly declared there, and it has nothing it can forward to. Going by the pts_us field, the Picture from engine_->CurrentPicture() already holds its own presentation time. So I am adding ShownPictureTime_us to MediaPlayer. It reads the current picture once, returns its pts_us, and returns -1 when the pointer is null.

I could have used the player's position clock. But that value is where playback is, which can differ from the frame actually on screen, for example after a seek or when frames drop. Taking the timestamp from the same picture keeps the time and the image consistent. I hold one shared_ptr copy so the null check and the read see the same picture. The header gets a declaration and a comment giving -1 as the "none" value. The wrapper's override should forward to this method. A test should check -1 before any frame is shown, and that a decoded frame reports its own pts in microseconds.